A headless capture run needs to see when the runtime window comes into being and every frame it shows, so it can save frames and feed scripted input in step with the program's own loop. Today nothing outside the window learns of shown frames. Also, just after graphics open, the presentation timer shows the initial picture again as if it were new.

Today flip() has two exits. The early one stores the front buffer's stamp in lastPresented and calls presentFront only when its condition holds. The other path reports "Flip Failed!" through debugLog on a failure code. Timer-driven repaints arrive in poll() as kRepaint and call present(). None of these tell anyone a frame went out. I want frame numbers to follow the program's loop, so every flip counts, whether or not the picture changed. That means notifying after both flip exits, not inside presentFront, which the early path can skip. The kRepaint handler also notifies after present(), because that repaint is a frame the timer asked for. The notifier does nothing when no observer is set, there is no graphics device, or displayState is 0.

openGraphics resets lastPresented to 0. Its comment says drawing on the front buffer must show, yet after that reset the timer probably sees a stamp that differs and repaints the same picture, which an observer would count as an extra frame. Seeding lastPresented with front->stamp() prevents this. A test should check three things: N flips give N notifications even when nothing changed, no extra frame follows opening graphics, and windowCreated fires before any module starts.